Saving a report preview as a PDF writes to any path chosen in the dialog. That includes the meet database file and files in the label folder, which would be overwritten. The preview's save should refuse such a target with a clear message, the same way command-line printing to a PDF does.

Today FrmReportPreview::CmdSavePdf_Click takes the path from the save dialog and appends ".pdf" when the extension is missing. It then hands the path straight to ReportPainter::writePdfFile. Nothing checks whether that path belongs to the program, so a user can pick the meet database or a label file and overwrite it. The command-line print path is getting a check, PrintCommand::outputRefusal. It asks OwnedFiles whether the path is the meet database or lies under the label folder and returns a ready sentence when it refuses. I'd rather reuse that function than write a second check in the preview, so both entry points refuse the same files with the same wording.

The check has to run after the ".pdf" suffix is added, since that is the path actually written. It must also run before writePdfFile. On refusal I show the message as Critical and return without writing anything. A test should confirm that saving onto the meet database path leaves that file unchanged and shows the refusal, and that an ordinary path still saves.